Paths containing double-byte characters whose second byte happens to equal a backslash get split in the wrong place when a linked directory's target is broken into components, which produces bogus directory entries. Separators should only be recognised at real character boundaries, consistently with the other path handling.

In FilterLinkedDirectory I take the part of the target after the root and walk it byte by byte, ending each component at the first byte for which IsPathSeparator is true. In a multibyte ANSI or OEM code page, the trail byte of a double-byte character can be 0x5C. The loop then treats that byte as a backslash, cuts the name in half and builds a CQSEDirectoryEntry from each fragment. I could patch this one loop with a lead-byte check. However, the same byte-wise scanning also appears in OSGetLongPathName, OSSearchFileInPathList, IsPathPrefix and the command-line handling, so I would rather route them all through one character-aware view, CPathCharacters. It probably classifies the string once, and its FindSeparator only reports separators that begin a character.

FindSeparator returns npos when no separator is left, so I map npos to rest.size() to keep the last component. The outer loop still runs while start <= rest.size(). Empty components, such as doubled or trailing separators, are still skipped by the end > start check. A test should use a directory name containing a character whose trail byte is 0x5C under a DBCS code page, and confirm that it yields a single component.